The update checker and the playback network code each set up their own redirect checking. Each sets the user-verified redirect policy by hand and wires its own `redirected` handler that either allows the hop or aborts the reply. The two copies can drift apart. The rule "follow a redirect only to an allowed remote address" should live in one shared place. The update checker must still report its own message when a redirect is refused.

Today `checkForUpdates` sets `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` on the request. It then connects to `QNetworkReply::redirected`, emits `redirectAllowed()` when `Platform::isAllowedRemoteUrl(target)` holds, and otherwise records a refusal string in the shared `refusal` pointer and aborts. The playback side has a near-identical `verifyRedirects` helper that does the same thing without a message. I'm moving both halves into platform helpers: one marks a request as user-verified, and one guards a reply with an optional callback that runs on refusal before the abort. The updater passes a lambda that writes "The update feed redirected to an address that is not allowed." into `refusal`. Playback passes nothing. A callback keeps the shared code unaware of the updater's error-reporting style.

The guard must call the callback before `abort()`. The updater's later error path probably reads `*refusal` when it sees the aborted reply, so the message has to be set first. The playback caller's removed local helper goes away, and its includes need updating. `setMaximumRedirectsAllowed(5)` stays per-request in the updater.

A test should cover two cases. A redirect to a disallowed address aborts the reply, and the updater surfaces the refusal message. An allowed redirect is followed.